Before a long map-making run, the command-line map maker gives no way to learn what it would cost. There is no way to see the downloads, image size or memory without actually fetching tiles and writing files. Users want a `--dry-run` option that prints that estimate and stops. The help text should also tell users that each image gets a world file and a projection file beside it, and how Ctrl-C behaves.

ParseMakeArguments already handles `--quiet` and `--in-memory` as bare switches. It rejects a value with "takes no value" and sets the matching MakeOptions field through a two-way conditional. A third switch fits the same branch, so I'll add `--dry-run` to that test and pick the target field with a three-way chain that binds a bool reference. That keeps the no-value check shared. A separate branch would only repeat it. MakeOptions gets a `dryRun` field that defaults to false. RunMapMaker checks it after the summary line. It builds the estimate there, prints it, and returns before CreateMap runs, so nothing is fetched or written.

The usage text needs a line for `--dry-run` next to `--quiet`. I'll also add the notes on the .pgw and .prj files and on stopping with Ctrl-C, because those behaviours exist elsewhere in the program but the help says nothing about them. Tests should pin down four things. `--dry-run` sets only dryRun. `--dry-run=x` fails with "--dry-run takes no value". `--quiet` and `--in-memory` still map to their own fields. A dry run exits with status 0 and does no fetching.